The scenario-parsing and stepping code, like much of the forecourt simulator, has lines that run far past a sensible width. The verb table packs four entries per row, and several conditions, calls and string concatenations sit on a single long line. This makes the code awkward to read in side-by-side diffs and reviews, and the style differs from file to file. The wanted outcome is every source and test file formatted to one consistent style with a fixed column limit, with no change in behaviour, parse messages or return codes.

Right now the scenario code is correct but hard to read. `kVerbs` is laid out four entries to a row, so the table is wider than a review pane. The time check in `ParseScenario`, the "takes N or M values" message, the `drop` and `dip` dispatch in `Scenario::Run`, and the "refused" report in `Scenario::Step` each sit on one long line. The same pattern shows up in the tank model, the push/bag code and the tank tests. There are one-line function bodies such as `Finite` and `FindTank`, `case` labels with their `return` on the same line, and long `RaiseLogEvent` calls. Nothing is wrong with the logic. The files just don't follow one consistent layout.

The fix I want is mechanical: run the whole project through the formatter with a single style and a column limit, and accept its output. I don't want to hand-wrap only the worst lines. That would leave the style inconsistent and let it drift again. Formatting everything in one pass keeps the behaviour-free change separate from any real work, so later diffs show only meaningful edits. The formatter also makes choices I'd otherwise argue about by hand. It puts short function bodies on their own lines, gives `case` bodies their own line, and realigns trailing comments. An example of the last is the `// 3 of its 6 minutes` comment in the drop test, which moves by a couple of columns.

The risky spots are the ones where wrapping could change meaning, so I check them by eye. The "takes N or M values" message is built from a ternary inside a chain of `+`. The break has to fall after the parenthesised ternary, so the `" values"` suffix still joins the whole expression. The `dip` line must keep `s.args[1] > 0 ? TankDrop(...) : QUENDRIL_BAD_ARGUMENT` intact. The `drop` call must keep its optional minutes argument, `s.args.size() > 2 ? s.args[2] : 0`, in the last position. The `kVerbs` table is only regrouped three entries per row, and the order and every field stay the same. Parsing walks this table, so its contents matter more than its layout.

Nothing else needs to change in the code. Signatures such as `Model::TankDrop` are only rewrapped, and their parameter lists and defaults stay as they are. In the tests, the `cylinder` cases get one entry per line, and the longer alarm `cases` entries wrap onto a second line. I need to confirm the values are untouched, including the `CylinderVolume` calls and the combined `kAlarmOverfill | kAlarmProbeFault` expectation. The trailing `// 30000: more than fits` comment moves down with the wrapped `<< bad` and still refers to the same loop.

There is nothing new for a test to pin down, because behaviour doesn't move. The existing suite is the check: scenario parsing, drop and dip timing, alarm transitions and push behaviour should all pass unchanged. That includes parse error texts such as "is not a time in seconds" and "a step is missing after the time". A format check in the build would probably be worth adding later, so the layout stays enforced instead of decaying again. That is separate from this pass.